When a template download finishes on its own, failing or succeeding, the shared cancel flag still ends up set afterwards. The window reads that flag to tell a user's cancel from a failure, so a real download error can look like a cancellation. Only an actual cancel or an application quit should set it.

runDownload runs the transfer on a worker thread and waits in a QEventLoop. Once the loop returns, it always stores true into the cancel flag and then joins the worker. That store is there for the case where the loop is left early, for example when the application quits, so the worker stops instead of being waited out. But the flag may be the caller's fetch.cancel, shared with the window, and the window reads it afterwards to decide whether the outcome was a cancel or a failure. Because the store is unconditional, a transfer that ended by itself is reported as cancelled.

I'll add a shared atomic, finished, that the worker sets after filling in result and just before it queues the quit. After loop.exec I set cancel only if finished is false. The store happens before the queued quit, so a normal end is seen as finished. If the loop left for some other reason, the worker is still running and gets cancelled. A test should check that a failed or completed download leaves the caller's flag false and that quitting mid-transfer still sets it.